The X input test that drives the program with xdotool is unreliable about the pointer. It focuses the window and then moves, clicks and scrolls, but a move made before the program has taken the focus in can be lost, because gaining focus resets the program's device state. In the first round the pointer already starts where the move sends it, the middle of the start-up window, so the move may produce no motion at all. The test should see every pointer move, click and wheel turn it makes in each round, and do so every run.

Right now `act` builds one xdotool command: search for the visible window by title, `windowfocus --sync %1`, then the caller's key and mouse actions. The program pumps with `host.delay(20)` until the tool exits, and `toolStatus` records how it ended. The `--sync` only waits for the X server to report the focus change. It does not wait for our program to process the focus-in. When the program does take the focus in, it clears its device state, so a `mousemove` that arrived just before can be wiped out, and what `read` sees for the pointer position does not match what was sent.

I want two stages. I'll move the process-spawning part into `runTool`, which takes the actions that follow the window search. `act` keeps its name and signature, so `inputProgram` needs no other changes for this. `act` first runs the tool with only `windowfocus --sync %1`. It then polls `SDL_GetKeyboardFocus()` against `host.window()` every 20 ms, for at most 3000 ms, so that SDL has processed the focus event. After one more short delay it runs the tool again with the focus step put in front of the real actions. Repeating `windowfocus` is harmless when the window already has the focus, and it covers the case where the poll runs out without seeing the focus. A fixed sleep would also work but would be slower and still racy, so polling the program's own focus state is the better fit. If the first tool run fails, `act` returns false just as it does now.

The first round has a separate problem. The start-up window is 400 × 300 on an 800 × 600 screen, and it sits where the screen's centre is, which is also where the pointer starts. Moving to 200,150 in that window therefore does not move the pointer. I'll first move to 10,10 in the window and then to 200,150, so there is real motion. I'll also note in the comment on `inputProgram` why the extra move is there.

The test's existing checks on each `Round` should then pass every time: the typed text, the click at the expected position, and the wheel. The 3000 ms cap means a window that never takes the focus still reaches the assertions, and they fail there instead of the test hanging.